The parameterized corner-piece tests cover only the top-right piece for the case where the ray's point lands on the piece itself. The other three corners lack this case. A rounding slip there could go unnoticed, so each corner wants its own pinned "on the piece" case.

The suite already has "beyond the side line" cases for several corners. It has a single "sobreAPeca" case, for kSupDir. That case is subtle: the point (1246, 879) lies on the piece, and so does the start, so the expected result is the foot point (1230, 866) and not the contact point. The other pieces have their own contato, pe, raio and livre functions, each with its own rounding and term order. The corner's data is also being regrouped into direction fields and geometry functions. Without an on-piece case for each corner, a mix-up in that regrouping, or a wrong Ceil in one piece, could slip through.

I am adding one Caso each for kSupEsq, kInfEsq and kInfDir. Their ray points, (66, 863), (50, 53) and (1255, 54), fall on the piece. Each case pins the exact expected coordinates. These come out close to but not equal to the ray points, and that difference is where a rounding error would show. I keep the cases in the same Caso form and next to the existing SupDir case, with a comment naming the on-piece points.